The 1.0e-6 tolerance is hard-coded in many places: lock-mode restore, preset change detection, mod-slot filtering, meter silence, wavetable normalisation and the EQ fade-out. Some copies are local constants and some are bare literals. The thresholds should come from one shared definition, named for what each one means, so they cannot drift apart.

When leaving lock mode, leaveLockMode sets suppressLockWrites and walks every parameter. It skips any whose current value is within 1.0e-6f of lockBackup, and pushes the backed-up value to the host for the rest. That literal is the same tolerance PresetManager::hasChanged uses. Another processor file keeps its own anonymous-namespace kSameValue at that value, and the meter and wavetable code use the same number to mean "silent". Because every copy is written out separately, changing one would quietly desynchronise the others.

I'm putting the constants in a dsp/Thresholds.h header and giving them two names. kSameValue means "these two parameter values are equal", and kSilence/kSilenceDouble mean "this signal is inaudible". Both are currently 1.0e-6, but they mean different things and may diverge later. Here I include the header and compare against kSameValue. The comparison stays <=, so the skip behaviour is unchanged. The local kSameValue in the other file has to go, or it would clash with the shared one. A test should check that a parameter which moved by exactly the threshold is still skipped on leaving lock mode.